The shape collision code is hard to read in two places. The helper that projects a point onto a cylinder axis is called as if it clamps, but it returns the raw parameter, and the callers do their own range check. The box-against-box test runs the same face-separation scan twice, once per box, with only the sign of a comparison differing. A later fix could easily reach one copy and miss the other. I want clearer names and a single definition of that scan, with contacts exactly as they are now.

The cylinder-cylinder routine calls clampedT to find where a rim point falls along the other cylinder's axis. The helper returns dot(p - s, a) / dot(a, a) and does no clamping. Each call site then skips the point when t < 0 or t > 1, so callers depend on the value not being clamped. The name says the opposite of what the code does. I'll rename it to axis_param and leave its body and both call sites as they are.

In PhysBoxShape::collideBox the first loop walks this box's six facePlanes. It skips faces whose normal has a positive dot with d, the vector from the other box's bounds centre to this one's. For each remaining face it takes the minimum planeValue over the other box's eight worldCorners. If that minimum is above zero, the face separates the boxes and the function returns 1 at once. Otherwise it keeps the face with the largest minimum, replacing the current best only when the new value is strictly larger. The second loop does the same with the roles swapped. The only difference is that it skips faces whose normal dot d is negative. Both start from -1e6f and return 1 when no face qualifies.

I'll move this into one static helper that takes the two boxes, d, a sign and an output for the best value. Its test is sign * dot(n, d) > 0, and it is called with 1 for this box and -1 for the other. With -1, a face is skipped when -dot > 0, which is dot < 0, the same as the second loop. Separation and "no face qualifies" both return -1 from the helper. The caller already returns 1 for a negative index, so both early exits stay as they are. I thought about flipping d for the second call instead of passing a sign. Negating the vector is also exact, but a sign argument keeps d unchanged at the call site and makes the mirrored test clear. I won't give the helper a separation flag. The caller handles both cases the same way, so one flag value is enough.

Order and ties must be kept exactly. The first scan must still finish, or exit on separation, before the second one starts. The helper also sets best to -1e6f before it looks at any face, so best_own and best_oth are always set when they are declared without a value. Face order 0 to 5 and the strict comparison stay the same, so on ties the earlier face still wins. Everything after the two scans is unchanged, including the best_oth < best_own comparison and the later face-contact code. I'll add a comment above the helper that describes this selection rule.

Tests should pin down that box pairs give the same contacts as before. Separated boxes must still give no contacts, whichever box's face separates them. Overlapping pairs must pick the same reference face on each side. One case should make the other box's face the reference, to check the -1 sign. A symmetric setup with equal face minima would catch a changed tie-break. The cylinder tests should still reject rim points whose parameter is outside 0 to 1. That confirms the rename didn't slip any clamping in.